The command-line kit gives no way to check whether a Lyapunov-style result is more than noise. It also can't tell whether the finite-time exponents survive reversing the series in time. Users want three things. First, a surrogate test from the command line: it should report the data's value, the surrogates' range, the data's rank among them and a two-sided p-value. Its output must be reproducible for a given seed and identical however many threads run it, and too-short series should be refused clearly. Second, an optional time-reversal check on `run`, printed and written into the JSON summary. Third, an embedding-dimension table in `suggest`.

At present, `cmd_run` parses its tuning options inline and then diagnoses the result. It prints the figures and the verdict, or writes the JSON summary through `summary_json(res, diagnosis, path)`. That JSON closes its warnings array and then the object, so nothing else can be appended. There is no surrogate command to reuse. The run options are parsed only inside `cmd_run`.

I plan to pull the option parsing out into `run_params_of(Options)`, so a surrogates command can build the same `RunParams` as `run`. For `run`, `--reverse-check` computes a `ReverseCheck` from the samples, params and result. That result goes to a new `print_reversal` and, as an optional pointer, into `summary_json`. I chose an optional pointer over a second JSON writer so the summary stays one object. Without the flag, the output is byte-identical. The restructured close has to give the same text in both warning cases: "]" or "\n  ]", then "\n}\n". The reverse_check block is appended only when a check was run.

There are a few edge cases. The `partner` entries can be negative, meaning a forward exponent has no reversed match, and the text output must skip them. For surrogates, the rank and p-value depend on the seed, so output must be deterministic across `-j` values. Otherwise `-j 2` can't be compared with a single thread. A series that is too short, 40 values in the test, should fail with status 3 and a message containing "too short for a surrogate test". With only 5 surrogates the smallest p is 1/3, so the verdict should say there are too few surrogates to reject.

The tests should pin down several things on the henon example with dimensions 2:2 and 5 surrogates. The data line is "data: 0.60", followed by "5 surrogates (seed 1): min". The rank line is "1 of 6 (0 surrogates below it, 5 above); two-sided p = 0.333". The too-few verdict should appear. Output with `-j 2` must be identical, and output with `--seed 2` must differ. For `run --reverse-check` at dimension 3, the text should contain "time reversal, dimension 3: ". The JSON reverse_check should have a dimension of 3 and marks, forward and reversed arrays of three entries each. The `suggest` test for a coarse sine should check that the Cao E1/E2 table header appears.